The crash test for the ini store kills the writer a fixed number of times and requires at least one kill to land inside a write. Where the temporary file is written very quickly, such as on an in-memory file system, this can fail by chance. The test should run long enough to reliably catch several kills mid-write, yet stay bounded.

Right now KilledWriterLeavesAWholeFile runs exactly 120 rounds. It expects `advanced` to exceed half of that, and `interrupted` to be above zero. On a file system held in memory, writing the temporary file takes almost no time compared with the rest of a round. So most kills land outside the window between a write's start and its rename. Over 120 rounds the chance of zero interrupted kills is real, and the test is flaky there. Raising the fixed count would slow every run on ordinary disks, where 120 already suffices. Instead I keep the same minimum of rounds and continue past it only while fewer than a small target of kills, three, have landed mid-write. A hard ceiling of 3000 rounds keeps the loop bounded.

Because the loop may run a variable number of times, `round` has to outlive the loop. The `advanced` check then compares against `round / 2` instead of the old constant. The interrupted check becomes at-least-three, and its message reports how many rounds ran, which makes a failure at the ceiling easier to read. The check on leftover temporaries and the later entry counting are unaffected.